The Block Assign dialog offers no way to reach its help page. It has only OK and Cancel, and pressing F1 does nothing there. A user who is unsure how block assignment works has to leave the dialog and look for the topic by hand. The dialog should offer a Help button, and F1 should open the block assign help page. Either one should leave the dialog open and keep the user's edits.

BlockAssignDialog::BuildControls puts OK and Cancel, both made through the Button helper with object names, into a stretched row at the bottom of the grid. The dialog reaches the rest of the application only through services_, a SetupDialogServices, and that struct has no help hook today. I'll add a std::function showHelp taking a topic string, and the console window will set it to route to its help viewer. The dialog won't know about the viewer directly, which keeps it testable the same way as renameOutput and the other services. The topic name comes from help/help_topics.h as help::kBlockAssign, so the dialog never spells out the file name.

A new ShowHelp method calls showHelp only when it is set, so a dialog built with bare services stays harmless. Both a "help" Button after Cancel and a QShortcut on QKeySequence::HelpContents call ShowHelp. I'm using a shortcut rather than handling F1 in the existing keyPressEvent, which overrides key handling and may swallow keys. The standard key sequence also covers platforms where help is not F1. Neither path may close the dialog. The test should click the help button and press F1 on an active window, expect the block assign topic twice, check that the button text reads "Help", and check that the dialog is still visible afterwards.